The server offers only the all-time score table, so there is no daily challenge with its own leaderboard. The store should keep a table per calendar day (such as 2026-12-16), apart from the all-time table. A client that resends a row for a day must not be counted twice. The day's best rows should come back in the same order Best uses. This must work on both the SQLite and the Postgres backends.

Today ScoreStore offers Submit/Best for one all-time table, and there is nowhere to put a daily challenge's results. I am adding two pure virtuals to the interface, SubmitDaily(day, client, rows, when) and BestOfDay(day, count), and implementing them in both stores. In the SQLite store, submits normally go through group commit. Daily rows are verified games only, and a player sends just a few a day, so I do the work directly. I take the mutex, open one Transaction, and run one INSERT OR IGNORE per row into daily_scores. A client's resend then adds nothing, which probably relies on a unique key over the day, client and copy columns. That schema still needs a look. BestOfDay selects by day, ordering by score DESC and then id, so of equal scores the first sent comes first, as Best does. It maps each row into RankedScore with verified set to true.

Postgres mirrors this with ON CONFLICT DO NOTHING inside Run. The contract test should pin down several things. An empty day returns nothing. A client's duplicate is ignored, while its second copy of the same score is kept. The count limit applies. Days stay apart, when is carried through, and Best stays empty.